End-to-end tests cannot check printing today. When the page asks to print, the GTK host always opens the interactive print dialog, which a headless test run cannot drive, and so nothing the test can inspect is ever produced. When the app runs under --automation and the VELINOR_PRINT_TO_FILE environment variable names a file, printing should skip the dialog and write the document as a PDF to that file. The print request should report success only once the file is complete, and should report an error if printing fails. Ordinary runs must keep the usual dialog.

At present GtkHostServices::print_document builds a promise, hops to the window's thread, and either answers with "Não foi possível acessar a janela de impressão." when the window is gone or has no view, or creates a WebKitPrintOperation from the view and goes on to the dialog path. Nothing in it consults the launch mode, so an automated run has no way to get output without a human at the dialog. The Window class already carries launch_, and launch_.automation is where the automation flag lives. It has no accessor yet, so I add a small automation() getter next to gone() and view().

The decision of whether to bypass the dialog goes into a helper that returns an optional path. It returns nothing unless automation is on and VELINOR_PRINT_TO_FILE is set and non-empty. Gating on --automation and not on the variable alone means a stray environment variable in a user's shell cannot quietly redirect their prints. Using an environment variable keeps the test harness's control outside the normal command-line surface. That needs <cstdlib> for getenv and <optional>.

For the bypass itself I use webkit_print_operation_print instead of run_dialog, with GtkPrintSettings naming the "Print to File" printer, pdf as the output format, and the output URI made from the file path with g_filename_to_uri. An A4 page setup is attached so the output is deterministic and does not depend on the locale default paper. If the URI conversion fails, I answer immediately with an error. I reuse the existing failure text, probably what the page already shows for print errors, so callers see no new message shape.

The tricky part is timing and lifetime. print() returns before the file is written, and the test must not read a half-written PDF. So the promise is not fulfilled at call time but in the "finished" signal. According to WebKit, "finished" fires after "failed" too, so a small heap-allocated Job struct holds the promise plus a failed flag that the "failed" handler sets. The "finished" handler takes ownership of the Job through a unique_ptr, resolves the promise with success or the error, disconnects its handlers by data so nothing touches the freed Job, and unrefs the operation. The operation is deliberately not wrapped in GObjectPtr here, because it must outlive the function and is released only when it finishes. The callbacks are noexcept lambdas converted to function pointers, which matches how the file hands C callbacks to GLib. The promise is set exactly once on every path, which matters because a double set_value would throw.

Inside print_document the check sits after the gone/view guard and before the dialog operation is created, and it returns early. The normal path is untouched. The future the caller waits on now covers the whole file write in automation mode.

A test should launch with --automation and VELINOR_PRINT_TO_FILE pointing into a temp directory, trigger print, and assert that the request succeeds and that the file exists and starts with a PDF header. It should also assert that the page text appears in the file. It is worth checking that without --automation the variable is ignored. On the harness side, the end-to-end runner probably needs to set the variable and read the file, and that still needs a look.